A damaged deleted-id (tombstone) file is read today as though the table had no deletions. Scans, column reads, row counts and document fetches then quietly bring back rows the user deleted. Adding more deletions already refuses and leaves the file alone. Reading should do the same: fail with an error that names the file, says it is damaged, and explains that removing it reads the table with no deletions. Nothing should ever return deleted rows as live data.

In this file three read paths call persist::load_tombstones and take the std::set it returns. Those are segment_plan, segment_column_parts, and the loop in column_scan_for that trims scan.own_live. If the file is damaged, that set comes back empty. The scans then treat every row as live and give no sign that anything is wrong. The test now expects read_tombstones to return a Result whose error begins with the path followed by ": damaged deleted-id file (". It expects this for bad text, a truncated list, out-of-order ids and duplicate ids. It also expects add_tombstones to fail with that same message. So I switch each caller to read_tombstones and propagate the error through NYVALO_ASSIGN_OR_RETURN. All three functions already return Result, so the error passes straight up. I could have kept load_tombstones and logged a warning, but that still answers with deleted rows. Refusing is the only outcome consistent with how writes behave.

column_scan_for looped directly over the function's return value. I bind the result to a local named deleted and loop over that, keeping the existing doc lookup and bounds check as they are. A file that is missing must still read as an empty set, which the test pins down after removing the file. The same swap is already made in DagRunner::fetch_documents, DagRunner::table_row_count, scan_table_id_metadata and table_row_count_on_disk. Any remaining load_tombstones callers still need a check, because each one is another way deleted rows could come back as live.